The runtime folder that holds the single-instance lock and socket is checked only when we fall back to the temp folder. A folder named by XDG_RUNTIME_DIR is used as soon as it resolves to a directory, even if it is world-writable, owned by someone else, or a symbolic link. It should pass the same check: owned by the user, mode 0700, not a link. Otherwise startup should fail with an error that names the folder and says how to fix it.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. That check follows symlinks and looks at neither owner nor mode. Only the fallback under QDir::tempPath() goes through lstat with S_ISDIR, owner equals getuid(), and mode & 07777 equal to 0700. I want one check for both paths. I'll pull it out into a small lambda, plus a second lambda that fills in error and returns an empty string. The error text should name the offending folder, add "not a symbolic link" to the stated rule, and give a remedy that fits the case: "correct it or unset it" for the environment variable, and "remove it or set XDG_RUNTIME_DIR" for the temp folder. I switch the gate to QFileInfo::exists rather than isDir. A variable pointing at a file or a link must be refused, not quietly skipped in favour of the fallback, while a variable naming nothing still falls back. The header comment has to say this too.

The test builds three folders under a QTemporaryDir. The first is made 0700 and then chmod'ed to 0777. The second is a symlink to the good Runtime folder. The third is chowned to 65534, which probably needs root. For each one, the test sets XDG_RUNTIME_DIR, expects an empty result with the folder's path in the error, expects Start to return Failed, and expects no ".lock" at ServerName for that folder. It ends by restoring Runtime and checking that a good folder is still accepted.